Parsed documents take more memory than they need. Every span stores two 64-bit offsets even though no real source comes near 4 GiB. Every section, block and fragment also carries heap-allocated index and segment lists, even though most of them hold one or two entries. I want span offsets stored as 32-bit values and the small lists kept inline in their records. The binary codec must keep reading and writing these records correctly, and it must reject offsets that no longer fit.

Span is moving to 32-bit start and end, and the record lists are moving to IndexList and SegmentList, which are small inline lists. The codec has to follow. Right now the Encoder's list and the Decoder's list are templated on std::vector<T>, and both indices helpers take std::vector<std::uint32_t>, so the compact lists will not bind to them. I'll template them on the container type itself, using List, and iterate with auto. That keeps one generic path for vectors and compact lists instead of overloads per type. I'm assuming CompactList offers size(), iteration and whatever the decoder's list body uses to append. I still need to check that it provides the same append the vector path relies on. The encoder needs no other changes for spans, since uint of a uint32 still writes the shortest form.

On the decode side, span reads straight into the fields with uint. The wire format still allows eight-byte integers, so a hostile payload could carry an offset of 2^32 or more that would silently truncate. I'll read into a uint64 first and fail with "offset wider than 32 bits" when the value exceeds md::kMaxSourceSize, then narrow it. Tests should feed offsets of 2^32 and 2^64-1 and expect rejection. They should also update the layout test's identifier span to a value under 2^32, whose encoding then drops to the four-byte form. The shortest-form cases above 2^32 go away, because those values can no longer round-trip through a span. The JSON indices helper and the segment builder need matching type updates too.